The runtime's record of whether SDL video is running drifts from what SDL is actually doing. The screen code starts and stops video on its own, and a windowed screen can start it without being recorded. After a screen is closed, input code can believe video is still up. Every SDL start and stop should keep that record accurate, including across a close and reopen.

Today QV_OpenScreen calls SDL_InitSubSystem for video directly, and QV_CloseScreen calls SDL_QuitSubSystem directly. Neither touches QV_SDL_VideoState, which QV_StartSDLVideo sets. So after a close the flag still says video is up while SDL has shut it down. QV_OpenWindowedScreen is worse: it never starts video at all, so SDL_SetVideoMode brings video up by itself and nothing records it. Sprites and several tests also reset the flags or call SDL_Quit by hand, and the audio opener starts and stops audio by hand, each in its own way. I want one place that owns this: a stop for video that clears the flag, audio start and stop, and a full quit that clears both flags. That means the startup header moves out of input into a shared SDL lifetime header, and every includer moves with it.

Both screen openers go through QV_StartSDLVideo and return null when it reports 0. The close path goes through the video stop. QV_QuitSDL returns early when QV_SDL_State is already 0, whereas QV_FreeSprites used to call SDL_Quit unconditionally. I need to check that the paths reaching it always have that flag set. A test should open a screen, close it, confirm QV_SDL_VideoState reads 0, and then reopen both fullscreen and windowed. Keyboard and joystick teardown should use the shared quit.